Saving the exclusion table (走班互斥) is slow when it holds many rows, such as the thousands a choose-three run produces. Every row costs its own INSERT, and each statement goes through SQLite and the kind checks separately. Writing the table should be noticeably faster. The stored rows must not change: every row lands, in order, with its apart mark kept. A row the checks refuse must still fail the whole replacement and leave the previous rows in place once the caller's transaction is undone.

Today ExclusionStorage::replaceRows deletes everything in 走班互斥 and then calls execute once per row with a single-row INSERT. Each call is a separate pass through SQLite and the kind checks. With thousands of rows that per-statement cost dominates. The fix is to put several rows into one multi-row INSERT. A refused row then fails its whole statement. That is fine, because the caller already holds a transaction and rolls everything back.

If I build one INSERT per call sized to exactly the remaining rows, the statement cache fills with a different text for every row count. Instead I cap a statement at 64 rows and, for the tail, halve the run until it fits what is left. That gives run sizes of 64, 32, 16, 8, 4, 2 and 1, so only a handful of statement texts are cached. Binds are five per row, with a null type for rows that are not apart and apartMark() for rows that are. The error prefix stays the same. Zero rows must still work: the loop simply doesn't run after the DELETE.

The test should replace the table with several counts, including 0, 1, 7, 64 and 135, so both full runs and tails are covered. For each it should check that the rows read back in order with their classes and apart marks. It should also put a refused value, a hyphenated class name, at positions such as 0, 63, 64 and 69 of a 70-row write, so the bad row sits at the edges of a run and inside a tail. It should check that the refusal still names U+002D and that the earlier rows survive after rollback.